When a large file is indexed, the line view tries to take in every scanned row at once on each refresh, and the window stalls while the view catches up. Rows should join the view in bounded slices, so the window stays responsive. The file should be reported as complete only once every row is shown.

Today refresh() inserts every row the index has scanned since the last look in one beginInsertRows/endInsertRows step. The view takes a while over each row added, so a big jump blocks the window. Once the index is complete, refresh() also marks the model complete right away. It returns nothing, so frmFileLines has to work out from isComplete() and from indexEnded() when the lines are done. I am capping each insert at kRowsAdded past rows_, using INT32_MAX - rows_ so the sum cannot overflow int. Completion happens only when rows_ equals the scanned count. Only then are blocks_ cleared and the last row re-emitted, because it may be cut. refresh() returns true on that single transition, so the caller learns of it once.

The window needs reworking around this. indexEnded() can no longer report the final count itself. It should call showIndexed() and leave the timer running while the remaining slices are added. showIndexed() finishes on the true return, and stops on its own after a cancel once the rows have caught up. showLine() should stop calling refresh(), because a refresh there could complete the model under its caller. A test should pin down three things: each refresh adds at most kRowsAdded rows, true comes exactly once and only after every scanned row is present, and an empty complete index still returns true.